Opening a state that brings a long modulation list makes the modulations panel slow. Every connection row gets its full set of controls up front, even the rows that sit far outside either column's visible area. A list of hundreds of connections should open about as fast as a short one. Rows the user cannot see should cost almost nothing until they scroll into view. When a row does come into view, it must show what the tree holds at that moment, including any edits made to that connection while it was out of sight.

Right now ConnectionColumns makes a ModConnectionComp for every child of the matrix tree through its ValueTreeObjectList base. Each row creates its controls straight away: the source and destination boxes, the depth slider, the active button and the rest. Nothing depends on whether the row can be seen, so a long loaded list pays for every row before the panel appears.

My plan is to make rows bare when they are created and to build a row only once one of the two viewports shows its slot. Building virtualised list items with recycling is the other option, but it would undo the one-component-per-connection design that the object list and the rest of the panel are built around. Lazy building keeps that design and only defers the expensive part. ModConnectionComp needs an isBuilt() query. Any accessor for a control, such as getSourceBox() or getDepthSlider(), has to build the row on the spot, because other code may reach into a bare row. Building must read the tree at that moment. That way a depth or active change made while the row was bare shows up correctly, and the row needs no tree listener while bare.

There are several triggers: layout, scrolling, and a row being added or removed. Scrolling moves the column inside its viewport, and adding rows grows the column. So ConnectionColumns can listen to both column containers as a ComponentListener and, in componentMovedOrResized, build every bare row whose bounds intersect the viewport's view area.

The test should pin these down:
- After 60 connections are added, fewer than 15 rows are built, and the left column's first five are among them.
- The last row changes while bare, then scrolls into view. It is then built, has six children, and shows the new depth, the active state and the destination name.
- Asking a bare row for its source box builds it and returns the right selection.